Every contractor entry window lays out the same person rows (name, family name, father's name, ID-card number, national code, birthday, place of issue) and the same company rows (company name, registration date and place, workplace, registration number, national id). Each window spells these rows out and declares its own pointers to them. The copies can drift apart in caption, key or order. The person and company fields should be defined once and shared by every contractor entry window. Each window should look and behave exactly as it does now, with the same captions, keys and tab order.

Right now peymankar_ins builds its person group by listing fname through sodor inline. peymankaran_ins and sabti_peyman_ins each declare their own fname, lname, father, sh_no, nation, sodor and birthday. FirmContractorEntry owns comp_name through comp_shenase and comp_dat, and builds those rows inline in addFirmGroups. peymankaran_ins, which is not a FirmContractorEntry, declares its own comp_* copies as well. Because every window keeps its own copy of the same rows, one caption or key can change in one place and be missed in another.

I will move the pointers into ContractorEntry, initialised to nullptr. I will also add two protected helpers there, personRows() and companyRows(). Each one creates the fields through form_ and returns them as captioned rows, in the current order. A window then appends its own extra rows, such as degree and phone, or the economic code in addFirmGroups. I prefer returning lists over building the whole group box, because the windows wrap these rows with different extras and under different group titles. The shared part really is just the leading rows. Subclasses must then drop their duplicate declarations, otherwise they would shadow the base members and their own pointers would never be set. peymankaran_ins and sabti_peyman_ins still need a look to confirm they call the helpers and no longer fill the rows themselves. Any window that never calls companyRows leaves those pointers null, so code reading them has to be checked.

A test should check two things for each entry window. First, that tab order follows the laid-out order of the fields, row by row, and reaches the buttons last. Second, that every field has a caption. Together these show the shared rows keep their order and captions.